The C++ sources do not follow one consistent style. Some function definitions open their brace on a new line and others keep a one-line body after the signature. Long calls, lambdas and test assertions run past the usual line width in some places and are wrapped by hand in others. Includes are not always in sorted order. I want the widget, view, main-window and test sources to read consistently and to match what the project's formatter produces, so that later edits do not bring formatting churn into their diffs. Behaviour must not change at all.

Today the sheet widget's definitions put the opening brace of every out-of-class function on its own line. That covers the constructor after its initializer list, sizeHint, updateGeometryFromDocument, handleAt, frameContains, elementAt, faceAt, paintEvent and the mouse handlers. The three small conversion helpers are the opposite case: pixelsPerTwip, toTwips and toPixels each sit on a single line with the body inline. The cover view and the main window mix the two forms in the same way. The main-window test does the same, and it also lists QToolButton before QToolBar among its includes. No rule is applied, so each file follows whatever its author typed.

My aim is a single style the formatter can enforce, not a patch to individual lines. The code already points toward attached braces, because class bodies and control blocks use them, for example the test class and the for loops in faceAt and in the cover view's constructor. So I will attach braces for function definitions too. The opening brace goes at the end of the signature, or at the end of the initializer list for constructors.

For short functions, the test file keeps in-class one-liners such as initTestCase on one line. The out-of-class one-liners like pixelsPerTwip and action get expanded to a three-line body instead. That is the formatter's "inline only" setting for short functions, and it keeps every out-of-class definition the same shape. I could collapse everything to one line or expand everything, but the first hurts how definitions scan in the .cpp files and the second adds noise in class bodies.

Wrapping is the other part. The call to setGeometry in updateGeometryFromDocument was broken by hand after the first argument of QRect, and the label geometry call in the cover view's refresh after its second argument. The formatter prefers to break right after the opening parenthesis and pack the arguments onto the next line, so I will accept its output rather than fight it. Some lines run too long: the QCOMPARE assertions with long French strings, the mnuAbout connect, the toolbar position connect, and the elementDoubleClicked lambda in the main window's constructor. These get wrapped at a sensible argument boundary. The lambda moves to its own line, and its body is indented to match. Sorting the includes moves QToolButton after QToolBar. I need to check that no header depends on include order, though these are independent Qt headers.

Every change here is whitespace or ordering. No expression, condition or call changes, and I have to keep it that way. Being strict about it is the edge case that matters: string literals with trailing spaces, like the "&Aligner sur Recto   " text, must survive reflow unchanged. The comment in paintEvent about the sheet ending inside its last column must stay where it is. Other sources in the project probably need the same pass so the style is uniform everywhere, and I should run the formatter over all of them rather than only these files.

No new test is needed, because behaviour cannot change. What should hold is that the project builds cleanly and the existing tests, including the main-window tests on view switching and toolbar positions, still pass. It is also worth checking that running the formatter again over the tree gives no further changes. That check is what keeps the formatting from drifting after this pass.